Loading and saving a material record from the operator station's menu has no end-to-end check. An operator opens a record through the open dialog and saves it under a new name through the save-as dialog. Each step should update the window title, the board name caption and the counters. Nothing today confirms that the open dialog starts blank or that save-as proposes the current name. Nothing confirms that a name with a dot in it keeps the dot. Nothing confirms the saved file holds the full record or that the totals and yield shown match the loaded counts.

The OperatorDispatch fixture already lets me open the station with chosen rights, language and material. It can drive a menu item with ChooseMenuItem and intercept the next "#32770" window with NextWindow. It can read the title and control captions back. Material record handling through menu items 101 and 102 has no test. So I can't trust the behaviour that matters to an operator: which name the dialog proposes, how the chosen file name becomes the title and board caption, and whether the counters follow the file. I'll write a test that goes through the real common dialogs rather than calling the load/save code directly, because the proposed text in the file name box is part of what I want pinned down.

For the input, I'll build the record with station::Encode instead of hand-writing bytes, with OkCount 7 and NgCount 1. That gives a total of 8 and a yield of 87.50%, which also checks formatting. The file name "drill-a.b.rec" is deliberate. It should show as "drill-a.b" in the title and "<DRILL-A.B>" in the caption, so only the last extension is stripped and the caption is uppercased. The dialog hook waits briefly so the dialog can fill cmb13 before I read it. It records the proposed name, types the target path and posts IDOK.

The assertions are these. The open dialog starts empty. After loading, the title, board caption, total and yield match the file. Save-as proposes "drill-a.b". The new file has the same size as the encoded record, and the title and caption switch to "second". I pump messages after saving because the write and title update probably finish after the dialog closes. If any of these fail, the station code needs fixing to match.